The communications settings sheet builds its own dialog frame by hand: the tab widget, the OK/Cancel box and an "적용(&A)" apply button, plus a loop that applies each tab's page. Other tabbed settings sheets probably need exactly the same frame and apply-all behaviour. That code should be shared so every sheet looks and acts the same, with this sheet's behaviour unchanged.

Right now the CCommSheet constructor creates a QVBoxLayout on itself and adds tabs_. It calls OkCancelButtons, adds an ApplyRole button labelled "적용(&A)" and connects its clicked signal to Apply(). CCommSheet::Apply walks tabs_ and calls Apply on each widget after a static_cast to CommSheetPage. None of this is specific to the comm sheet. I move the frame into a LayOutSheet(sheet, tabs, apply) helper next to OkCancelButtons in DialogButtons, which takes the apply action as a std::function. I move the loop into a free ApplyPages(const QTabWidget&), declared in the page header with a note that it applies in tab order. I prefer a pair of helpers over a base dialog class because each sheet keeps its own constructor, accept() and page list, and the helpers only take over what is duplicated.

Once the layout is built elsewhere, the QDialogButtonBox, QPushButton and QVBoxLayout includes here are no longer needed. ApplyPages still assumes every tab is a CommSheetPage, as the old loop did. A test should check that the sheet still shows OK, Cancel and the apply button, that clicking apply calls Apply on every page in tab order, and that accept still works.